The store's privileged transactions no longer begin synchronously: a request is ready only once its journal is on disk, and other tests have moved to the journals API. This format-cleanup test still calls the old synchronous begin, so it no longer builds. It should begin the quarantine the new way and still prove that a pending journal turns every target into an exclusion.

Today the pending-journal test in the format cleanup suite calls store->beginPrivileged<PrivilegedKind::quarantine> with a single selection and asserts that a request comes back. Then it sets the retireVST2 preset, builds the preview and expects no candidates. The related test files now include Store/TransactionBegin.h, the trash test begins transactions through beginAndWait, and they complete them through store->journals(). That suggests the direct begin call is gone or is no longer the way a begin reaches disk.

I'll include Store/TransactionBegin.h and switch this one call to beginAndWait<PrivilegedKind::quarantine>(*store, ...). The selections go in braces, as the trash test does. The helper waits for the journal to be written before it returns. The test depends on that: the preview has to see the pending journal, or candidates could show up and the exclusion check would only pass by luck. The assertion on has_value() stays, and the later expectations stay exactly as they are.